Closing the network tool window today only hides it, even when it is offline and captures nothing, so idle hidden windows pile up and keep their memos and sockets around. Closed while it is offline and not capturing, the window should really go. Closed while online or capturing, it should keep hiding, so that work goes on.

TMaris_network is a plain QWidget. The launcher marks HiddenOnClose tools with WA_DeleteOnClose off, so closing always only hides it. That is right while the socket is open or the capture box is checked, because that work must go on. It is wasteful when the tool sits idle. I want the window itself to answer whether it is busy, and to let a shared launcher hook decide between hide and delete. So I derive from kit::BackgroundWork and override WorksInBackground as socket_->Active() || chkCaptureNet->isChecked(). The launcher then calls kit::HideWhileWorking for HiddenOnClose tools. I prefer this over making the whole tool ClosedForGood, which would kill open sockets and captures, and over special-casing the tool in the launcher. The terminal window gets the same treatment, with any of its channels busy counting. The header comment has to say the new rule.

Edge cases are UDP, which always leaves the tool online, so closing after it hides the window, and the capture box checked while offline, which also counts as work. A test should open the tool through kit::HideWhileWorking and close it in each state. Offline and idle, the window should be gone. Online or capturing, it should still exist with the socket still active. The terminal's lifetime test is a model for this.